The text-object ("DDDA") tests are tied to how a loaded object is stored inside: they check packed records, the colour table, the fan marker's entry, and exact normal-table indices. Any change to that internal layout breaks them even when every drawn triangle is still correct. I want these tests to check only what a loaded object draws: each triangle corner's position, texture coordinates, colour and normal direction. The coverage of versions, comments, broken files, storage failures and the colour limit should stay the same, so the storage can be reworked without rewriting the tests.

Today `FaceBecomesAFanOfTriangles` checks the count of `frame.packed`, looks up `colourTable` through `packed[].colourIndex` to find `ColorFanStart` and the face colour, and counts `textureU`, which has one entry per record with the marker included. `VersionDecidesWhereNormalsComeFrom` compares `packed[].normal` with `ChooseTableNormal(...)` and reads `NormalTable`. The comments test expects `packed[1].normal` to be 5. The colour-limit test expects `colourTable.Count()` to be 256. All of these fix the storage format, not the behaviour. The observable result is the `triangles` list of `DrawVertex` corners, and that is what a renderer or collision query actually uses. The sibling test files are moving the same way: the built-object tests read corners through a shared helper, and the texturing tests lean on support code rather than internals.

I'm merging the two quad tests into one loop over versions "1.1" and "1.0", each paired with the direction its normals should point. In 1.1 the file supplies the normals, so they point along +x. Below 1.1 they are computed from the face, (p2 - p1) x (p1 - p0), which gives -z here. One table covers both versions: corner positions for the fan (a, b, c), (a, c, d), texture u and v with v negated as objects keep it, and colour 0x0080FF on every corner. I compare the full `colour` value instead of the separate float red and green channels.

Normals are the subtle case. They are quantised to a table of directions, so an exact comparison would drag the table back into the test. I check instead that the dot product with the expected unit direction exceeds 0.95, which is roughly 18 degrees. That is loose enough for any table entry nearest the true direction and tight enough to tell +x from -z. The comments test gets the same treatment: the corner's `nz` must exceed 0.95, replacing the magic index 5. Positions keep the existing 2/255 tolerance, because quantisation can leave a coordinate a step off. Texture coordinates stay exact, since the expected values are exactly 0, 1 and -1. Each failure message names the version and the corner so the loop stays easy to diagnose.

For the colour-limit test, the behaviour I care about is that 255 colours plus the fan marker fit and 256 fail. Without the table count, I check that the last face's first corner, `Corners(1)[254 * 3]`, carries colour 254. Faces there are probably coloured by their own index, so the colour arrives intact and does not wrap. The 256 case still has to return null and log "# read error".

The fixture also changes in how it handles files: the load goes through a temporary folder object that writes the file and resolves its path. The logged path in the read-error and malloc-error messages then comes from that same folder, instead of `WriteFile`/`PathOf`. The exact log text, the "\r\n" line endings and the per-slot `loaded == 0` checks stay as they are. This depends on the shared support header offering the folder and a `Corners(id)` accessor, which the built-object tests already use. I need to confirm that it does. `NormalTable.h` is no longer included.

What the tests should pin down, then: the fan order and positions, texture pairs by index with v negated, the face colour on every corner, normal direction by version within tolerance, and comment handling. Rejection of broken text and the storage-failure message stay covered, and so does the 256-colour boundary. None of these checks depend on how the records are packed.